Definitions are checked against the names that counting construction might produce, but the auto counting method claims every name shaped like "Count_<domain>_Eq_<value>", whether or not such a domain exists or is counted. So a perfectly good definition such as "Count_zzz_Eq_foo" is rejected as already defined, and an operand of that shape is wrongly reported as a counting attribute. The claim should cover only the names the method would actually make from the problem's countable domains. That includes names made at a later place from the count domains of earlier counting attributes.

Today `CICountingAttributeAuto::mayCreateCounting(name)` looks only at the form of the name: "Count_", a non-empty domain part, "_Eq_", and a non-empty value. The definition check in the input code asks this of both the place's `ci` and `runs.ci_`, and treats a yes as a clash or as a counting operand. Because the check is purely syntactic, it claims names no run will ever produce. That includes "Count_grade_Eq_good" for a nominal used by one attribute only, "Count_outcome_Eq_maybe" for a value that does not exist, and "Count_Count_outcome_Eq_0" even where nothing counts a count domain. The GA method has the same weakness with its "Count_" run, members "_EQ_" value form.

The remedy is to give the question the context it lacks. `mayCreateCounting` should take the `CountableDomains` for the place: each domain's name, its value names, and how many attributes share it. The layout can already yield this through `countableDomains(layout, excluded)`. A name is then claimed only if its domain part names one of those domains and its value part is one of that domain's values. I could instead ask the method to build its attributes and compare names, but that needs a full problem and event sets at read time. Describing the domains by name is cheap, and the same description serves every counting method.

Counting stacks across places. A later place can count the count domains made earlier, so the method must also say what count domains it makes. I am adding `addCountDomains(countable, made)` for that. For each countable domain with two values or more, it appends "Count_" + name, with values "0" up to the member count, and with the number of counting attributes sharing it as members. That is one per original value. Single-valued domains yield nothing, since counting them is meaningless. This also keeps "Count_Count_outcome_Eq_3" claimable, but only against the made domains.

On the caller side, `definitionProblem` should stop naming `ci` and `runs.ci_` directly. It should take a list of constructions, each pairing a `CI` with its own countable domains, and ask each in turn. The GA method's override must change signature too, and it should claim its names only where a shared domain of two or more values exists. Other `CICountingAttribute` subclasses probably need the new parameter as well; I still need to check them.

Tests should pin down several things. Every name the auto method actually makes for a grouped layout is claimed given the layout's countable domains, and is not claimed given none. Real domain/value pairs are claimed, while unknown values, uncounted nominals, unknown domains and nested counts against the base domains are not. Malformed names stay unclaimed, and `mayCreate` never claims any of them. `addCountDomains` should skip a one-value domain, and for "outcome" it should produce "Count_outcome" with values 0 through 3 and two members.